Some headers sit under a folder that no longer matches their role. The file reader lives under the driver folder, and the records and save-state headers carry vague names. The aim is to regroup them so each header's path says what it holds. Every program and test that includes them, or calls the old record-reset function, must keep building.

This tool loads a file into freshly allocated machine memory. It clears the run records by calling resetRecords, then reads a full dump when the file size equals DUMP_FILE_SIZE. It pulls in file_read.h from driver, and records.h and save_state.h from host. The project is reorganising. File reading moves into its own files folder, records.h becomes run_records.h, and save_state.h becomes state_files.h. The reset function is renamed resetAllRecords, which probably hints that it clears every kind of record. The headless main, the test support and the desktop main all call the new name, so this file must follow. Otherwise it will not compile.

The change here is only mechanical. I rename three includes and swap the one call. The memory allocation, the dump-size check and the readRegularFile call stay as they are. I should still check that readRegularFile keeps its signature in the moved header. A rebuild of this tool is the main test, together with a run that loads a dump-sized file and confirms the bytes still arrive.